The saved-file window test suite includes a check that, in English and Portuguese, every entry on the window's toolbar is visible and none sits behind the overflow arrow. It depends on window size, fonts and translated label widths rather than on behaviour, and no longer matches how the saved-file window is meant to present its actions. It should stop asserting this layout detail, while the remaining language and grid checks stay as they are.

Right now savedFileToolbarShowsEveryEntry runs once per language. For pt_BR it loads the Portuguese .qm and installs it. It then opens a recording through viewFileAction_, waits for the SavedFileWindow to be exposed and saves a screenshot. Next it finds the QToolBar named "toolbar" and collects every non-separator action whose widgetForAction is missing or hidden. Whether an entry collapses into the extension menu comes down to the toolbar's width against the combined button widths. That depends on platform style, font metrics, screen geometry and the length of each translation. So the test pins rendering, not behaviour, and it is probably being reworked alongside how the saved-file window lays out its actions elsewhere.

I'm dropping the test and its data function rather than loosening it. I could widen the window before checking, or count only the actions that fit, but either way it would still be guessing about layout. It also relies on a child with a specific object name and type, so it breaks whenever the window's structure changes. The screenshot it saved came along with it. Other tests still call saveScreenshot, so that helper stays.

Once the test is gone, nothing in this file refers to QToolBar, so the include goes too. The QTranslator include has to stay, because gridHeadingsFollowTheLanguage probably still installs translations the same way. The descriptive comment that introduced the removed test still needs a look so it doesn't sit above the wrong test. The grid-heading tests should keep pinning that column headings follow the window's language while file contents keep the English headings.